Writing DER headers with a definite length is now done by hand in more than one place. The signature frame and the conversion of RDN encoded blobs each have their own copy. Computing the sizes around a signature value is also repeated between Size and Write. The copies can drift apart, so I want one shared way to write and size DER headers, with unchanged output.

Today SignatureFrame keeps a Level per enclosing element. Each Level holds a tag and the bytes before the next element. The file also carries private LengthOctets, HeaderSize and WriteHeader helpers. Size and Write each walk the five levels from the inside out to get the content lengths, so that loop is duplicated. The stored tag is redundant, because kEnclosing already gives the tag for each level and Keep copies it in from there. ToRdnValue encodes its length octets a second way. I'll add DerHeaderSize and WriteDerHeader beside the DER reader, with WriteDerHeader taking the octet count from DerHeaderSize. Levels then shrink to a plain before_ array, and the tags come from kEnclosing at write time. A private Contents fills the per-level content sizes and returns the total, and both Size and Write call it.

The edges are lengths just below and at 0x80, and multi-octet lengths. Existing tests that compare re-signed output against the first signature probably already pin this, but an RDN blob longer than 127 bytes should also round-trip byte for byte.